Several source files no longer match the project's formatter style. Lines run past the configured column limit. String tables are hand-aligned in ways the formatter would redo. A chained conditional is misaligned, a continued ternary operand is indented one column too far, and there is a stray double blank line. Running the formatter over the tree therefore produces a large, noisy diff that buries real changes in review, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file, the reader side of the workbook import, the code works but is laid out by hand in places. The theme handler's `Scheme` table of colour slot names, the `Styles` table in `borderStyleOf` and the `Patterns` table in `fillPatternOf` are each wrapped with their own ad hoc column alignment. The `setRow` call in the row handler and the `xf` computation in the column handler run past the column limit. The chained ternary that picks a `BorderSpec* edge` has its `?` tokens out of line on the first branch. The `: fonts.front()` continuation in `buildStyles` sits one column off from where the formatter puts it. There is also a double blank line before the relationships section.

The cause is simply that these lines were edited without running the formatter, or formatted with different settings. Other files show the same drift: over-long returns and call arguments, one-line `case` bodies packing several statements, and short functions that the formatter would collapse onto one line. Some of those go one way and some the other, so I should not reshape anything by hand. The rule to follow is whatever the project's formatter configuration produces.

Reformatting by hand to "look nicer" is the tempting alternative, since the string tables invite manual column alignment. But hand alignment is exactly what drifts again on the next edit. I also thought about fencing the tables off with format-off markers to keep a curated layout. That leaves islands the tool never checks, and I gain little from it: the formatter's own bin-packed alignment of the tables is readable enough. So I run the formatter over the affected files and accept its output, including the table layouts it chooses.

The edge cases are about semantics, not appearance. Every rewrap must keep the same tokens in the same order. In the string tables the order of entries is load-bearing. `borderStyleOf` and `fillPatternOf` return the array index as the style or pattern code, and the theme handler probably maps slot names by position too. I will re-read each table after formatting to confirm that the sequence runs from "none" through "slantDashDot", from "none" through "gray0625", and from "dk1" through "folHlink", unchanged. The ternary chain for `edge` must keep its branch order. The clamp bounds in `setRow` and the `xfCount_` comparison must not move across a line break in a way that changes grouping. A formatter does not reorder tokens, so this is a sanity check rather than a real risk.

Nothing else has to change in logic. The same formatting pass touches the XML parsing layer, the column-info helpers, the row-moving formula code and a test file. All of those edits should be whitespace and line breaks only. The one thing to confirm is that the formatter configuration itself is the one the project intends. Otherwise I would just be converting to a different drift.

For verification, no new behavioural test fits, because behaviour should be identical. What I want to pin down is that running the formatter again over these files gives no changes, and that the build still succeeds. The existing suite, including the peer-fixture reading tests, should pass unchanged. If the project has a format-check step, it should go green on these files after this.